When a Photoshop plugin is written from one of our own templates, "No Dialog" leaves the template's dialog word untouched, so the plugin still opens its dialog. "All Modes" also offers every colour mode, including ones our runtime cannot run. A formula that does not compile is still written into the plugin.

What is wanted:
- With our templates, "No Dialog" truly suppresses the dialog.
- With our templates, "All Modes" offers only the modes the runtime supports.
- A user's own template keeps its current behaviour.
- Formulas that do not compile are refused, and nothing is written.

Right now the writer copies the dialog word from the template when "No Dialog" is set. The test in CompilationOptions shows this: a dialog byte of 7 comes through unchanged. "All Modes" writes 0xFFFF into the modes word, which promises modes our runtime does not run. That is wrong for our own templates, because we know exactly what they can do. So with our templates I write dialog word 0 under "No Dialog", and the runtime mode mask under "All Modes". A user template is a foreign Filter Factory binary whose runtime we do not control. For that case I keep its dialog word and still offer every mode, rather than forcing our assumptions onto it.

Separately, a formula is now compiled before anything is written, and a compile error such as "R:5: unknown name 'pow'" refuses the write. A 1020-'g' formula would no longer compile, so the length test switches to "g" plus 1019 spaces. The header comment has to spell out both rules. The tests need to cover all of these:
- all three of our templates and a user template
- every combination of the two flags
- checks on both the dialog word and the modes word